The plot tool charts only the per-frame Y, Cb and Cr SNR of frmcmp reports. When a report also carries SSIM, the chart drops it entirely. I want the SSIM of Y, Cb, Cr and All drawn in its own panels below the existing three, and the existing panels should look exactly as before. Frames with no SSIM value must show as gaps, not as lows or highs, and the SSIM axis must not go above 1. The legend and the hover text should also carry the SSIM. Reports without SSIM should produce the same chart they do today.

Today reduce_to_columns folds a pair's ratios into pixel columns, keeping each column's lowest and highest ratio and the frame where each first appears. It ranks with a helper that puts IDENTICAL above every other value, because identical frames are drawn above the axis. That is right for ratios but wrong for SSIM. There a value equal to IDENTICAL, which the new test treats as 999900 (0.999900), is an ordinary reading below 1. A NO_VALUE entry also means "no SSIM for this frame" and must not win a column as the lowest value.

So the reduction needs to know what it is reducing. I am adding a Measure parameter that defaults to psnr, so existing callers keep today's behaviour. Ranking applies the IDENTICAL rule only for psnr. I considered a separate SSIM-only reducer, but the column arithmetic (per-frame below the width, f * columns / frames above it) has to stay identical so the two kinds of lines share frame positions. One function with a switch keeps that alignment. Gaps are skipped in both measures, and NO_VALUE should not appear among ratios anyway.

The edge cases are in column assembly. A column starts from its first frame's value, which may be a gap. When a real value arrives and the column's low is still NO_VALUE, the column restarts its low and high at that frame and keeps its first frame. A column of gaps only keeps NO_VALUE as both extremes. The test pins these down:
- eight values at one frame per column keep the gap and 999900 as they are;
- at four frames per column, {gap, 0.9999, 1, gap} gives low 999900 at frame 1 and high 1000000 at frame 2;
- {0.5, gap, gap, gap} gives 500000 at frame 4 with last still 7;
- an all-gap input gives NO_VALUE;
- as a psnr reduction, 999900 is still the high.

Rendering follows from this. render_svg adds Y-SSIM, Cb-SSIM, Cr-SSIM and All-SSIM panels after the ratio panels, but only when some pair has SSIM. A pair's SSIM line breaks at gaps into separate polylines, so a pair with Y missing for frames 11–20 draws two pieces. A channel with no values draws nothing, and a pair without SSIM draws nothing. SSIM panels get no identical markers. The axis is rounded over the values present but capped at 1. A panel holding only 1 still needs a span below it, so its lowest tick falls under 1.

The legend gains "avg SSIM a / b / c / d (Y / Cb / Cr / All)" for pairs that have it, and each frame's hover title gains a "n SSIM:" line showing "none" for gaps. In long charts, each channel gets "lowest … at …, highest … at …" or "none", with frames counted from 1. The hover strips must now span all seven panels, so their height becomes 6 * PANEL_STEP + PANEL_HEIGHT.

For the test, I also compare the ratio panels' text with and without SSIM to guarantee they are unchanged. I check panel order, confirm that an SSIM-free chart never mentions SSIM, and confirm that frame 15's x position is absent from pair 1's Y-SSIM line but present in the Y panel. While here, I am pinning a few more report and escaping cases:
- a report cut just before its closing line is reported as ending inside a pair at line 8;
- overlong three- and four-byte UTF-8 forms are escaped, while the shortest valid three- and four-byte sequences pass through.

Whether xml_text already handles those forms still needs a look. The panel_text and count_of helpers keep the assertions readable.